The Add, Delete and Cancel handlers of the buttons dialog each mix message boxes, Yes/No questions, table edits and the unsaved flag inside Win32 window code. Because of that, none of their rules can be tested. I want these rules checkable without a window: what each command asks, in what order, what it writes to the table, and when it marks or clears unsaved changes.

Right now OnAdd, OnDelete and OnCancel do everything themselves. OnAdd reads the request, runs CheckAddRequest and shows AddRefusalText for a refusal. If the button is already assigned it asks the overwrite question. Then it writes MakeAssignment into gButtonAssignments and sets gButtonsUnsavedChanges. OnDelete asks before clearing, and it ignores any item data outside 0..kButtonCount-1. OnCancel asks only when there are unsaved edits, and then it clears the flag. The question texts are file-scope constants beside HWND calls, so covering them needs a real dialog. I'll move the decisions into plain functions and leave the window bits in the dialog file. Prompts become a small struct with show/ask function pointers plus a context. The table and the flag go in as pointers rather than globals. The tick reads the live table between steps, so each record must be written whole, and only after the question has been answered.

OnDelete still owns the listbox reads. It passes -1 when nothing is selected, and also when LB_GETITEMDATA returns LB_ERR, which is -1 as well. The past-the-table check stays after the question, as it is now. Rebuild runs only when a command reports that it wrote. Tests should script the answers and record every text in order. They should cover Add to a free button, Add over a binding with both answers, Delete with no selection, Delete with each answer, Delete past the table, and Cancel with and without unsaved edits.